Frames too large for the vignette table get no table rows, so both the film pixel path and the column path work out the vignette amount per pixel. That makes big frames like 2100 x 2000 slower than smaller ones. Large frames should get table rows too, computed as they are asked for. Every output must still equal the blend computed straight from the formula, for every grey value.

Today the vignette table keeps a row of double amounts by |x - W/2|. For frames over its size limit it hands back null, and both callers then call vignetteAmount for every pixel. The column path in FilmRows also copies each row's amounts, mirrored, into a per-column double buffer in BlockRowBuffers, and it keeps its own vignetteStep_. I will store a compact uint32 code per column instead, from vignetteCode. A helper, vignetted, turns a grey value plus its code into the darkened grey, and it takes x, y and the step, probably to fall back to the exact amount when the code alone cannot settle the result. Large frames then fill a row when it is asked for, instead of getting null. The mirrored blend moves into a darken method on the table, so the double buffer, vignetteStep_ and the mix_channel include can all go.

The test has to prove two things. First, for every x and y in a small frame and all 256 grey values, vignetted on the table's code equals mixChannel(v, 16, vignetteAmount). Second, in a 6000 x 6000 frame, rows for positive, negative and repeated y hold exactly the codes from vignetteCode.